What separates words is defined in more than one place. The engine fills its whitespace, comment and implicit-print character sets itself when it is constructed. The word splitter and range parser keep their own private blank-character test. These can drift apart, and the fixed sets cannot be used without an engine instance, even from tests. I want one definition of each fixed character set, shared by every part that splits words or classifies characters. Parsing behaviour must stay exactly as it is.

Right now this file has a local IsBlankChar that accepts tab, newline, carriage return and space. LocateWord, TestNextNonBlank and the lrLowStart, lrHighStart and lrHigh states of GetRangeToClear all use it. The engine separately carries an Engine::TCharSet named Whitespace that it fills at construction, and the expander reads that one as e_.Whitespace. Two definitions of the same thing is the real problem. I could keep IsBlankChar as a thin wrapper over the engine's set, but these sets never change, so making them engine state is the wrong home.

I'll move TCharSet out of Engine into the classification header and make Contains constexpr. Then I'll define Whitespace (tab, newline, carriage return, space), CommentChars and ImplicitPrintChars there as inline constexpr constants, next to RangeChars and Vowels. That header then no longer needs engine.h, only opcodes.h, records.h and text.h plus array and span. Here I delete IsBlankChar and call Whitespace.Contains at each site. The members match IsBlankChar's, and characters at or above 256 are outside the set, just as IsBlankChar rejected them, so behaviour stays the same. I still need to remove the engine's construction-time fill code, switch e_.Whitespace in the expander to the shared constant, and check any other callers.

While I'm there, the blank lambda in PrepareLine tests `c <= 32 || c == U'\t'`. The tab clause is redundant, so `c <= U' '` says the same thing. For tests, the range-character overlap test can use ImplicitPrintChars directly, without reaching into the fixture's engine. A test should also pin down the exact membership of Whitespace and confirm that word location and range parsing treat tabs and line breaks as before.